Formatting or decoding a date-time value that is not finite or lies outside the years 1 to 9999 (NaN, infinity, or something like 1e20) does not give a sane result today. It can produce nonsense dates or behave unpredictably. I want the formatters to return empty text for such values, and the date and time decoders to return a defined, harmless date instead. Values inside the calendar range, including the very first and last days, must format exactly as before.

Today DecodeDate and DecodeTime pass the double straight to Split, which breaks it into an int64 day number and milliseconds. CivilFromDays then turns the day number into year, month and day. Nothing checks the input first. A NaN, an infinity or a value like 1e20 probably gets converted to int64 out of range, which is undefined behaviour, and even a large but representable day gives a year far past 9999. FormatDate, FormatTime and FormatDateTime all go through these decoders, so they inherit the problem.

I will add one range predicate. It must be finite, greater than the day before 1 January 0001 and less than the day after 31 December 9999. The lower bound needs care. A negative value keeps its date in the whole part and its time as the fraction's size, so -693593.5 is noon on 1 January 0001 and must pass. Anything at or below -693594 belongs to year 0 and must fail. So I compare against kFirstDay - 1 with a strict "greater than", and against kPastLastDay with a strict "less than".

The formatters return empty text when the check fails. FormatDateTime needs its own early return, or it would join two empty parts into a lone space. The decoders return through out-parameters and have no way to say "none", so I substitute day 0. That keeps the outputs defined. I will document both behaviours in the header.

The tests should cover 1e20, -1e20, exactly 2958466, -693594.5, NaN and HUGE_VAL, giving empty text from all three formatters. They should also pin both edges: 2958465.5 formats as "9999.12.31 12:00:00" and -693593.5 as "0001.01.01".